Every window test that drives the real application under a virtual X server repeats the same setup: it starts Xvfb, skips the test if Xvfb cannot start, builds a test environment on that display, and writes the quiet-links config to get a UDP port. The AIS window test has this copy too. The setup should live in one shared place, so that window tests stay short and a fix to the setup reaches all of them at once.

Today `AisWindowTest.AUdpFeedPastedTextAndTheDemoReachThePageAndASpotMadeThereTheBook` is a plain `TEST`. It builds a `testing::XvfbServer` and calls `GTEST_SKIP` when `running()` is false. It then constructs `WindowTestEnvironment` from `xvfb.display()` and takes the port that `write_quiet_links_config(environment.home())` returns. That port goes to `UdpFeed`. The app and assistant window tests open with the same lines, except that they throw the port away. I am moving this setup into a shared gtest fixture, `testing::AppUnderXvfb`, in a new `shell/app_under_xvfb.hpp`. Each suite then declares an empty subclass and switches from `TEST` to `TEST_F`. This test needs the quiet-links port, so the fixture has to expose it, through `udp_port()`. I am choosing a fixture over a helper function because the skip has to happen before the test body runs, and `SetUp` gives exactly that. The Xvfb server and the environment also have to live for the whole test, which fixture members do.

The includes for `xvfb_server.hpp` and `quiet_links.hpp` move behind the new header. I am also sorting the include block. The check that matters is behaviour: the test still skips when Xvfb is missing, and the UDP feed still lands on the port that the app reads from its config.